Decoding a stored UTF-16 name is repeated in several places with different bounds. storedNameText trusts the declared length and never checks that the name's bytes are present, so a truncated or damaged record gets read past its end. Every caller should decode stored names the same bounded way.

Today storedNameText rejects a length above kMaxNameUnits and prints "Len is %d". For anything under that limit it reads be16 at 2 + 2*i for every declared unit and never asks whether the Bytes actually holds them. The same decoding appears elsewhere with other bounds. nameText stops at the length, at kMaxNameUnits, or when has() fails. recordOfThread clamps the length but drops the whole name if any byte is missing. folderEntries caps at kMaxNameUnits with no has() check. I'll put the strictest form in one place, a function that returns the units and stops at whichever limit comes first. storedNameText keeps its over-length rejection and message, then uses that function.

Next, nameText, recordOfThread and probably folderEntries should call it too. For recordOfThread this changes behaviour: a short name now yields a partial key instead of an empty one, and I think that is acceptable. A test should feed a name whose declared length runs past its bytes, and one whose length exceeds kMaxNameUnits, and check both the output and that nothing is read out of range.